Text trimming and UTF-8 checks are implemented several times over. The daemon core carries its own Unicode space trimmer, the app has a separate spaces-and-tabs trimmer, and the backend client relies on backend and tunnel text helpers. These copies can drift apart, so the same input may be trimmed differently depending on where it arrives. I want one shared set of Unicode text helpers that the app, the daemon and the backend client all use. Trimming rules should then be defined once, and every caller should behave the same way.

Today `BackendClient` includes `backend/Text.h` and `tunnel/ProfileText.h`. It calls `text::isValidUtf8` and `text::trimWhitespaceAndNewlines` in three places: the `readTrimmed` lambda in the constructor, which reads stored values from the data directory; `normalizeUrl`; and `fetchWanIp`, which trims the decoded response body. Each of these call sites receives a `std::string` back. Meanwhile `DaemonCore` defines its own ICU-based `trimSpaces` in an anonymous namespace, and the app uses `trimSpacesAndTabs` from `app/core/TextTrim.h`. That makes three homes for the same idea.

I am moving all of these callers onto a single `ipc/UnicodeText.h`, since that header is reachable from the app, the daemon and the backend alike. The shared helpers return a view rather than an owned string. That avoids a copy for callers that only test `.empty()`. Because of this, every place that keeps the result must build a `std::string` explicitly.

The cases to check are lifetimes. In `normalizeUrl` the argument may be a temporary `std::string()`. In `fetchWanIp` the view points into the temporary result of `decodeUtf8Lossy`. Both temporaries live until the end of the full expression, so copying into a string inside that same expression is correct. Holding the view any longer would dangle. In `readTrimmed`, `trimmed` must be an owned copy taken before `content` goes out of scope.

I still need to check that the shared `trimWhitespaceAndNewlines` matches the old semantics for whitespace and line breaks. Tests should cover:
- stored files containing invalid UTF-8 or only whitespace, which should give `nullopt`;
- URLs with surrounding whitespace and a scheme, which `normalizeUrl` should strip;
- a WAN IP body ending in a newline, which should come back trimmed.